When the update check runs with no update server set, or with a Host that is not a host name, the window's error page says "An error occured while connecting to FTP server." That is misleading, because no connection was ever tried. The user cannot tell that the setting is at fault, and cannot tell where to fix it. In that case the error page should state the actual problem with the server setting. It should also say where the setting lives: the [Update] section of the settings file, as Host, with User, Password and Folder beside it.

Today Button1Click calls ConfigureConnection and ignores its result. It then goes on to Tab2, and any failure ends on TabError, whose Label11 is fixed at construction to the FTP connection message. ConfigureConnection already returns false when the host setting is empty or is no host name. The client logs the reason, but the window never shows it. So a missing setting and a refused login produce the same text.

I plan to keep the result of ConfigureConnection and set Label11 each time a check starts. A failed configuration shows the client's reason followed by a line naming where the setting goes. I need the reason as text, so the update client has to keep it and expose it as HostProblem(). I prefer that to having the window re-check the host or re-word the log line. The place line gets built from SettingsStore::DefaultFileName() rather than a fixed file name, so it follows the real file. The connection message moves into a constant, because the constructor and the reset both use it. I reset Label11 on every click because the tests reuse one window: a "no host" run followed by a "wrong password" run must show the connection text again.

The test should go through wrong password, refused server, empty host, "ftp://x y", and a name outside the naming rules. For each case it checks that TabError is shown and checks Label11's exact text. The two host cases read the problem, a newline, then the place sentence; the others read the connection text. It also keeps the log checks, which now expect "No update server is set.", and takes a picture for the empty host case.